Composite (Type 0 / CIDFontType2) TrueType fonts embedded as subsets still carry the whole glyph numbering. The unused glyphs are emptied but still take up slots, so the glyf, loca, hmtx and related tables keep one entry for every glyph in the face. The /W array also lists every glyph's width, and the ToUnicode CMap covers the whole character map. For large CJK faces this bloats every PDF that uses even a few characters. A subset composite font should hold only glyph 0, the glyphs actually drawn and their components, and its widths and ToUnicode entries should be limited to those glyphs.

The composite path writes glyph numbers straight into the content stream and declares /CIDToGIDMap/Identity. Each CID is therefore the original glyph number. Subsetting goes through SubsetFontData, which is driven by usedChars_. BuildGlyfAndLoca keeps the outlines of used glyphs, empties every other glyph and leaves numGlyphs unchanged. CIDFontBody emits WidthRuns over all of glyphWidths_, and the ToUnicode CMap is built from the full glyphIds_/codePoints_ pairs. The output is correct but large. Nothing is gained at the table level except empty glyph bodies.

To shrink the font I have to renumber the glyphs. The text already written uses the original glyph numbers as CIDs, so I keep those CIDs. A CIDToGIDMap stream then sends each CID to its new glyph number. This is cheaper than rewriting content streams after the fact, and it is why the map must run from CID 0 to the largest used glyph, as big-endian 16-bit entries. To build it I need to know which glyphs were actually written. GlyphCodes will record each glyph number in a usedGlyphs_ set as it appends the hex code. usedChars_ is not enough: it skips spaces, and several codes can share a glyph.

The sfnt reading helpers (ReadU16, ReadU32, PutU16 and friends, the loca offset lambda, ComponentsOf) now belong with the new renumbering builder. I'll pull them into a shared sfnt_bytes header and have BuildGlyfAndLoca use TGlyphTable, with its Covers and Glyph, and GlyphComponents. Its behaviour should stay the same: the same loca-length check, and a nullopt return for backwards or out-of-range offsets. The component loop only changes to read the .Glyph member. BuildRenumberedSubsetFont lives in another file. RenumberedSubsetData calls it with FullFontData and usedGlyphs_, then packs newGlyphOf into map bytes. If the font data is empty, nothing was used, or the builder fails, it returns an empty Program. The engine then falls back to SubsetFontData or the full program with the identity map, so a bad font never breaks output.

CIDFontBody gains a cidToGidMap object number, defaulting to 0 for identity. When it is nonzero, the /W array must list only the used glyphs, because the widths of emptied glyphs are meaningless and listing them wastes space. PDFUsedWidthRuns walks the sorted set and merges consecutive glyph numbers of equal width into "first last width" runs. It skips glyph 0, negatives and anything at or past glyphWidths_.size(), and also stops a run when the next number would be out of range. UsedCMapText filters the pairs to used glyphs in the same way. Because the engine precomputes compressed CMaps asynchronously at font creation, renumbered fonts must skip that step. Their used set is only final when the document ends, so the engine needs a Renumbers predicate and must produce the program before naming the map object.

Edge cases: a composite font that is embedded but not subset keeps the identity map. A composite whose component number is out of range, or a cycle, must not loop; the kept flags already handle cycles. Glyph 0 always survives, so CIDs with no surviving glyph map to 0.

Tests should check that a composite in the hand-made font pulls in its component. They should check that newGlyphOf comes out as {0,0,1,0,2} for a request of glyph 4, and that the directory header and table list are right with cmap dropped. The rewritten composite must name its new component number. The width runs for a sparse used set also need a test that covers the skipped out-of-range entries.